The Lastbell login helpers sit in a bare top-level `lastbell` namespace, and the platform headers are still included from their old flat paths. Move the helpers under the project's `quillet` namespace, in a namespace named after their file, and point the includes at the `platform/core` location. This keeps names from colliding and matches the layout used across the codebase.

Today this file includes `platform/ansi_text.h` and `platform/hosts.h` and wraps everything, including `LoginAddress`, `LoginBody` and `ChooseFirstPage`, in a top-level `lastbell` namespace. The project is moving to a layout where everything lives inside `quillet`, each inner namespace is named after its file, and the platform headers sit under `platform/core`. So this file needs `quillet::lastbell_login`, and its includes need to follow the headers. I am not picking another name such as keeping `lastbell` under `quillet`. The sibling files use file-named namespaces like `favorites_file`, `settings_keys` and `refresh_rule`, so I follow the same rule.

The header has to declare the same nesting, or the definitions will not match the declarations. Callers have to change too. The main window code is probably the main one, with `ChooseFirstPage`, `FirstPage::Kind::LoginPost`, `kFormHeader` and `NewsAddress`, and it moves into `quillet` itself. The body logic and the anonymous-namespace helpers stay as they are. The existing tests of `ChooseFirstPage` and of the login body only need their qualified names updated, and they should still pin down the three outcomes: sign-up, form post, and login page.